When publishing over a folder or application bundle that already holds a book, the overwrite prompt doesn't say what will be replaced. It also doesn't say which files from outside the book (set through file properties) will be copied in. Users should see both before agreeing, and the dialog should list those outside files up front.

Today `onPublish` checks `classifyOutputDir` on `chosen.folder` and passes that folder to the asker. The default asker builds a box with an empty main text and puts the raw folder string in the informative text, so the user sees a bare path. I'll ask `PublishFlow::replacedPath(chosen)` for the path that actually gets replaced, since that may be a bundle rather than the folder, and classify that instead. The box then uses `PublishFlow::overwriteQuestion()` as its main text. `overwriteDetails(path)` supplies the informative text: it says only the previous book is replaced and other files in the folder are kept, then lists the outside files.

`outsideFilesText()` reads `outsideFiles(*iFlashTmpl)` and returns empty when there is no template or nothing to copy. A file with a refusal reason is shown as "path (refused: reason)".

I also want a hidden word-wrapped `QLabel` above the buttons. I refresh it in `showEvent` rather than in the constructor, because the template is probably set after construction and can change between showings. Both helpers are public so tests can check them directly. Tests should pin down:
- the empty result when there is no template;
- the refused-line format;
- that the details text contains the path;
- that the answerer hook receives the replaced path.